The 3D robot view always draws its hard-coded figure, whatever robot description is loaded. If the URDF has different link lengths or shapes, the picture no longer matches the kinematics and balance analysis that use that same description. The view should draw each link where the description's kinematics put it. It should use the described visual boxes and colours, or the collision box when a link has no visuals. With the shipped description it should look the same as the current figure. The view also repaints on every telemetry or pose update, even when nothing changed. That wastes GPU time at a steady telemetry rate, so it should repaint only when what is drawn changes.

Today the viewer's setters store whatever they are given and call update() unconditionally. setJointAngles assigns m_jointAngles and recomputes the balance. setTelemetryJointAngles overwrites the angles, the valid flags and the received flag, then schedules a paint. A telemetry stream repeating the same pose therefore costs a full frame each time. The geometry drawn is the built-in figure. The balance model, built from the URDF through RobotModel and StaticBalance, only feeds the balance analysis, and updateBalance returns early when no model is set. So a description with a longer shin changes the centre of mass but not the picture.

I want the parser to keep each link's box visuals with their origin, size and material colour. Named materials at robot level are resolved, and inline colours override them. Non-box geometry is skipped rather than rejected, since only boxes are drawn. Malformed input should still fail the whole parse: an rgba that is not numbers, or a box size without three values. Those cases go into the existing rejection table, with a new test that the boxes keep their place and colour and that a cylinder is dropped. On the widget side, a link with no visual boxes falls back to its collision box in armour red. The ghost tint has to treat a described robot like the built-in one, so gold stays gold and everything else goes cyan.

For the drawing test I prefer probing pixels over another reference screenshot. A new reference would simply be rewritten to whatever the code draws, which proves nothing about kinematics. Instead I take the shipped URDF and move the left_ankle_pitch_joint origin from z −0.048 to −0.072. I look at it from the front, with the left hip rolled 0.25 so the legs don't overlap. For the knee, both ankle links, the right foot and the head, I project nine points on each link's +x face, inset to 0.3 of the box size so edges and antialiasing don't matter, and require that none is background. The negative check matters most. The centre point where the shipped shin would have put the ankle must now be background, otherwise the figure could be ignoring the description. I run the same checks on a copy with every visual block stripped by regex, to cover the collision-box fallback. I also assert which copy has visuals, so the regex cannot silently fail.

Building the balance needs a joint-name-to-channel map. I take it from UrdfLimits' calibrations, the same source the rest of the application probably uses, but that still needs a look.

For repaints, an equality check before storing is simpler and more exact than throttling with a timer. Repeated identical values are the common case, and throttling would still repaint them. The test counts frameSwapped with a QSignalSpy. It lets pending paints settle for 100 ms, then repeats the same value five times, 30 ms apart, and expects zero swaps. For the cases with a real change (telemetry pose, planned pose, body placement, ghost switch) it expects a swap within a poll. Pulse widths and standby angles behind live telemetry are checked only for not repainting. The first telemetry must still count as a change even if the angles equal the defaults, which is why the received flag gets its own comparison. Body placement needs an exact transform comparison, including the empty optional.

Finally, the reference screenshot test should load the shipped description before rendering. The stored images were taken of the built-in figure, so passing them with the description loaded shows that the shipped URDF reproduces it.